The tray icon's menu on Linux desktops (the StatusNotifierItem/dbusmenu one) holds only the quit item, so there is no way to reach the About window from the tray the way users can elsewhere. The menu should be able to show an About entry above quit when the application supplies a text for it, and show just quit otherwise. Clicking About should reach the application as its own command. Both labels should follow a language change so hosts redraw the menu with the new texts.

Today the dbusmenu side knows exactly one child. AppendNode hard-codes TrayIcon::kQuitItemId under the root and takes a single label string. OnGetGroupProperties fills an empty id list with the root and the quit item. The static TrayMenu::KnownItem probably accepts just those two ids. The cause is simply that the menu has no notion of a second item. I'll let TrayMenu own the item list: an optional About text (empty means no item), an Items() in menu order, and a per-id LabelOf. The callbacks then pass the TrayMenu itself instead of a label. KnownItem has to become a member, because whether 102 exists depends on the About text.

TrayOptions gains aboutText, and TrayIcon gets kAboutCommand/kAboutItemId set to 102. SetAboutText mirrors SetMenuText: it updates the menu and pokes the wake fd so EmitChanges bumps the revision and signals hosts. The edge case is an empty About text, which must leave the layout exactly as before, with quit alone. Another is events for 102 arriving when no About item exists; since KnownItem now depends on the About text, they should probably be treated as unknown.

The new test runs against a private bus with a fake watcher. With aboutText set, GetLayout must return two children, 102 labelled "About" first and 100 labelled "E__xit" second. Clicking each must deliver "command 102" then "command 100" in that order. After SetAboutText and SetMenuText, the revision must rise and both labels must change, and the log must stay empty. The existing one-item test keeps covering the default case.